When the file list saves a checksum list under a name that does not name its algorithm (for example checksums.txt), it writes plain "DIGEST  NAME" lines. Those can reopen as a different algorithm that has digests of the same length. Saved lists should always reopen as the algorithm they were written with.

Today TFileList::GoOnSaving builds every line with SumLine(digest, name) and nothing more, so the file holds only plain lines. When a checksum file is read back, a line's algorithm comes from its tag, else from the file's name, else from the length of its digest. For a name like checksums.txt only the length is left to go on. A SHA-256 list then probably reopens as whatever algorithm length detection picks for 64 hex digits. Several algorithms can share a length, since blake2b and blake3 lengths are variable. The fix is to write tagged BSD lines ("SHA256 (NAME) = DIGEST") only when SumFileHintOfName on the list's name does not already give the saved algorithm. Names like SHA256SUMS or *.md5 keep their plain, coreutils-style output. I could tag every line, but that would change the format existing tools expect for conventionally named lists.

This needs SumLine to take a style carrying a tag, plus SumTag, with the PathNames and SumAlgorithms includes. The existing save test already checks plain lines for a name that implies the algorithm. I'll extend it with a second save of one row to save/checksums.txt. After the second save has ended, the file should be exactly "SHA256 (held) = <lowercase digest>\n". That pins both the tag form and the lowercase digest.